When a recording is joined from several parts, a part whose last picture came late comes out short. This happens, for example, when the machine stalls as the part ends and the encoder has reordered pictures. The copied track reports its length by decode times, so that length ends before the last picture does. The export then places the next part too early, or it does not account for the tail. The joined file should hold every picture at its shown time, and the check on the joined length should measure the same thing the parts are measured by.

Today the export loop takes each segment's length from `media->video.duration` as `probeSegment` reports it. It sums those lengths into `total` and lays the parts out by them. Afterwards `validateSegment` is handed `total` as the expected length. For a copied track whose pictures were reordered and arrived at uneven times, that stream duration comes from decode timestamps. It falls short of the end of the last shown picture. The parts then overlap or get trimmed, and the final check compares against the same short number.

I want a second measure: the span the first video track is actually shown, from the earliest packet pts to the latest end of any packet, its pts plus its duration. In this file I add `shownVideoLength`. It runs ffprobe with `packet=pts_time,duration_time` in csv on `v:0`. A long take yields many lines, so I parse the output as it streams through `onText`, keeping the incomplete tail in a buffer and reading that remainder once the run ends. Lines without a comma or with a non-finite time are skipped, and a missing or non-finite duration counts as zero. If no packet is read, the result is `noVideo`. Cancellation, a failed start, a nonzero exit or a timeout each become a tool failure, so a failed run is a service error and not a guessed length. I keep the stream duration too and take the larger of the two in the export. That way a file whose metadata is already longer still behaves as it does now.

The joined file has to be measured the same way. So in the exporter I stop passing `total` to `validateSegment` and pass `std::nullopt`. Then I compare the larger of the joined file's probed duration and its shown length against `total` within `tolerance`. A test should build a two-part take whose second part has a late, reordered last picture. It should check that the joined shown end matches the first part's length plus the second part's shown end, within one frame at 30 fps.